Statistics from a database (the stats command, and list with --stats) always count every value, including ones that were corrected, raised an alarm, or carry a FLAG1..FLAG4 text. Users want --exclude-flags to leave the named classes (corrected, alarm, flagged) out of the statistics. A value counted as flagged there must be exactly a value that the flags view shows as flagged.

Today TDBViewDataCache::Flags keeps its own inline condition, kFlagged. It appends that condition to the KV_DATA1 query unless every row is wanted. The condition compares nullable columns directly, for example HIGH_FLAG <> 0 or FLAG1 <> '', so it can evaluate to NULL instead of false. Inside a positive filter that is harmless, because a NULL row is simply dropped. But the statistics read needs the same test negated: the sensor query gets an added AND NOT (...) before its ORDER BY. There, a NULL would silently drop clean rows whose flag columns happen to be NULL. The two places also have to agree on what counts as flagged, so a second copy of the text would drift.

I therefore build the condition once, per class mask, in a shared helper, FlagClassesCondition next to the flag-class names. It wraps each flag column in COALESCE and guards the corrected test with both IS NOT NULL checks, so the condition is never NULL. An empty mask gives "(1=0)". Flags then passes kAllFlagClasses and keeps its spacing before ORDER BY TIME_TAG. ReadSensorRows and its callers take the excluded mask, and the help text documents the option. Tests should pin down three things. Flags still returns the same flagged rows as before. A stats read that excludes classes keeps rows whose flag columns are NULL or empty. Excluding one class leaves the other classes' values in.